When a document's file on disk is made read-only, choosing Save in the window should not overwrite it. Instead the user should get a single message saying the file is write-protected, the stored contents should stay untouched, and the document should remain marked modified.

In the test for failed saves, the document already points at the file `mine`, whose stored name is "Mine". Today nothing pins down what `ID_FILE_SAVE` does once that file is read-only. The save path probably either replaces the file anyway, for example by writing a temporary file and renaming it over the protected one, or fails with a generic error that does not name the cause. I want the save routine to check the target's writability before it writes. When the target is protected, it should report exactly one message mentioning "write-protected", leave the old file alone and keep `IsModified()` true, so the user can still Save As.

I am extending the existing test instead of writing a new one, because it already has `mine` on disk and a modified document. The test sets only read permissions on `mine` and clears `seams.messages`. It then expects one message containing "write-protected", the stored name still "Mine", and the document still modified. The closing scenario that follows uses `unreachable`, so leaving `mine` read-only probably does not affect it. That still needs a look, as does whether cleanup can remove a read-only file on every platform.